The test helper's private X display always starts at a fixed 1280x1024x24 screen. That leaves no way to test window drawing on a smaller screen, where a window larger than the screen is only partly drawn. Tests need to be able to choose the screen size per display.

PrivateDisplay forks and runs Xvfb with "-displayfd" and a hardcoded "-screen 0 1280x1024x24". Every test that uses it gets that screen. A test about how drawing behaves when the window is bigger than the screen therefore cannot be written. I probably want one for the spline editor's time markers, which now avoid the value-line labels at the bottom left.

I will add a constructor parameter that takes the screen as a "WIDTHxHEIGHTxDEPTH" C string and defaults to the current value, so existing callers are unchanged. I am passing a const char* rather than a std::string because it goes straight into execlp after fork in the child. The pointer just has to stay valid until exec, and a string literal from the caller does. I will mark the constructor explicit so a bare string does not convert into a display. A test should start a small screen and check that drawing still works in the region that is visible.